The network link test that checks a probe only finds a gateway once the gateway accepts connections depends on fixed sleeps. It asks every 100 ms for a set time and expects a particular answer when that time runs out. It also sleeps 300 ms in the middle. On a slow or busy machine these timings drift. The test can then fail for reasons that have nothing to do with the probe, and it wastes time on fast machines. The test should check the same behaviour, including that a try started for one port never counts as an answer for another, without relying on sleep lengths.

Right now the test defines an `askFor` lambda. It calls `probe.ask(port)`, then keeps sleeping 100 ms and asking again, up to `seconds * 10` times, while the answer is still `Trying`, and returns whatever answer it ends with. The expectations compare that final answer with `Trying` or `Reachable`. The middle of the test asks the listening gateway, sleeps a flat 300 ms, and then expects `Trying` from the silent gateway. Asserting `Trying` after a fixed number of polls ties the test to how long each poll happens to take. The lone 300 ms sleep is a guess at when the listening connect has finished.

I want to frame every check as one question: does `port` become `Reachable` within a deadline? I'll use the shared `test::waitUntil` helper from "Wait.h" instead of a hand-rolled loop, and drop `<thread>`. A `reachableWithin(port, ms)` lambda wraps it. The positive case waits up to 5000 ms and succeeds as soon as the port is reachable. The negative cases wait 1600 ms, which the comment says outlasts three connect timeouts, and must see it never become reachable. That is no stricter than ending on `Trying`. I keep the single bare `probe.ask(listening)` expecting `Trying`, because that first call is what starts a new try.

The cross-port check matters most. A try of the listening gateway, started just before, connects while the silent gateway is being polled. The probe must not report that success as an answer for the silent address. Replacing the 300 ms sleep with a full `reachableWithin(silent, 1600)` covers the whole window in which the listening connect lands, not one moment. After `close()`, the listening port must stay unreachable for 1600 ms. I should check that `waitUntil` returns false on timeout rather than asserting.